In the RDS continuity analysis view, the timing cells (for example "200 ms, 200 ms, 400 ms") can come out truncated, so users can't read the full intervals. Each timing value should show in full. A value in the last column may instead be readable in full through its hint. This should be checked by a test and captured in a snapshot.

The replay test already checks the model content of the ngConAn tree: after selecting the first child, cell (2,1) holds "200 ms, 200 ms, 400 ms". That is text in the model only. It says nothing about whether the widget actually shows it whole, and a too-narrow column would elide it without the test noticing. So the fix to column sizing, or to elide-with-tooltip in the last column, probably lives in the view code. I want the test to check what is actually rendered.

A rendering check only means something once the widget has real geometry. So the test shows the tab and processes events before looking. It then runs a helper over the gbConAn group box that collects clipped texts and expects the result to be empty. On failure it prints the list so the failing cell is obvious. The helper has to treat a last-column cell whose full text is in its hint as not clipped. A snapshot records the layout, and the tab is hidden afterwards so the rest of the test keeps its previous hidden state. The helper needs its own support header.